A grid with its own columns resets its whole model every time the records underneath it change: a detail following its master, a filter switched on or off, a refresh. Each reset makes the view lay itself out again and re-measure its headers, so a master-detail form flickers and slows down as the user moves through the master. When only the records change and the columns stay, the grid should learn which rows came or went and which cells show other values, without a model reset. The current-record marker and the view's position should still follow correctly.

Right now the model connects the source's dataChanged straight to reset(). reset() wraps everything in beginResetModel/endResetModel, rebuilds the auto columns if there are any, recomputes the shown limit and the marked row, and emits currentRecordMoved. That is right when the columns may have changed. But it is far too much when a detail dataset only swapped its records because the master moved. In that case the columns are the same fields, and a reset throws away the view's layout and header measurements for nothing.

I'll route dataChanged to a new private handler, recordsChanged(). It falls back to reset() whenever a reset is really needed. That covers auto columns, which may depend on the records, and a closed or missing dataset. It also covers a pending insert row, either already known through m_insertRow or now computed by computeInsertRow(), because that row sits outside the stored records and I'd rather not reason about it here. The last case is another dataset coming in. The datasetChanged handler sets a new m_columnsStale flag, the next dataChanged therefore resets once, and reset() clears the flag. Otherwise the handler keeps the shown limit the way reset() would, at least kFirstRows and always reaching the current record. It compares the row count the views last learnt, m_knownRows, with shownRecords(), then emits a remove or insert for the difference and a dataChanged over the rows that stayed.

The tricky part is that the dataset has already changed by the time I emit beginRemoveRows or beginInsertRows. A view, or QAbstractItemModelTester, asking rowCount() between begin and end must see the old count. So rowCount() returns m_knownRows while m_holdingRows is set, and I update m_knownRows between begin and end. reset() and showRecordsUpTo() have to keep m_knownRows in step too, or the next diff starts from the wrong count. m_changing stays set during the structural signals so nothing fetches meanwhile. I'll also expose it as isChangingRows(), so a view can tell that the current index it moves during these signals is not the user's choice.

For the marker, only the row that lost it and the row that gained it need headerDataChanged, and only if they lie within the kept rows. Rows that just arrived are new to the view anyway. Then the handler emits currentRecordMoved as before.

A detail that follows its master also tends to emit scrolled right after dataChanged. The scrolled handler would then signal the left and reached rows again and emit currentRecordMoved a second time. So recordsChanged sets m_rowsJustChanged, and scrolled swallows itself once if the current row still equals m_markedRow. recordChanged and reset() clear the flag, so a stale flag never hides a real move later.

Tests should pin this down on two fronts. In the family grid test, a QSignalSpy on modelReset should count zero while the customer moves and is filtered and unfiltered, with QAbstractItemModelTester still reporting no failures. In the large dataset test, a filter should shrink the rows to the filtered count with the right texts. Clearing it should bring them back, exactly when the record count is exact, and moving to the last record should show its row.